The Event List window opens at a fixed 874 by 511 frame, whatever font the system uses. With a larger or wider font, the grid's columns (time and date, receiver and line numbers, account, IP address and so on) cut off their text. The menu bar's height also comes out of the 511, so the grid area ends up shorter than intended. The window should open with a client area of 874 by 511 under the menu bar, grown wider when the font needs more room so every column shows its widest value in full. It should still open centred on the screen.

Today the constructor of TForm_Events applies the window font through Use_Window_Font and then calls resize(874, 511). That sizes the whole window, including the menu bar, so the space under the menu bar is less than 511. The width does not react to the font at all. Adjust_Grid_Size decides whether a vertical scroll bar is needed by multiplying the row count by the constant GRID_ROW_HEIGHT. That constant no longer holds once row height follows the font. showEvent centres the window by hand on the primary screen's available geometry.

The root problem is that the layout was designed in pixels for one font. The cure is to measure. For each column I list the widest text it can show: a time with a date, six-digit receiver and line numbers, a sixteen-character account, "255.255.255.255", "100 %", "Not reportable" and so on. A shared helper, Fit_Grid_To_Font, takes the grid, EVENT_GRID_COLUMNS, those samples and EVENT_GRID_SCROLL_ALLOWANCE, and returns the width the window needs. I keep 874 as the floor with std::max, so small fonts change nothing and large ones only widen the window. For height, I add menuBar()->sizeHint().height() to 511 so that 511 really is the client area. I could instead hard-code bigger numbers or scale by some DPI factor. Neither tracks the actual font metrics, and per-column samples are the only thing that says how wide each cell's text really is.

The scroll-bar test in Adjust_Grid_Size should use StringGrid_Events->verticalHeader()->defaultSectionSize() in place of GRID_ROW_HEIGHT. Once the helper fits rows to the font, the fixed constant would mispredict whether the bar appears and give wrong column widths. The extra isVisible() check stays as it is. The explicit Use_Window_Font call goes, probably because the fitting helper or the application now takes care of the font. I need to confirm that no font is lost on this window as a result. The manual centring moves into a shared Centre_On_Screen, which the other forms use too.

The same pattern applies to the Object List form, with its own samples, including "MMM" for the trash-picture column. The test log form gets the menu-bar height correction, and both log forms get the shared centring helpers. I add QHeaderView, algorithm and window_place.h includes here. Adjust_Grid_Size's use of frameGeometry() for column widths needs a look so it agrees with the new client sizing.

For edge cases: the sample strings must stay in the same order and count as EVENT_GRID_COLUMNS, or a column gets the wrong width. A mismatch there is the likeliest bug, so a test should assert that the two arrays have equal length. Beyond that, a test should pin down four things. At the default font the window width is exactly 874 and the client height under the menu bar is 511. With an enlarged font the width grows and each column is at least as wide as its sample text. The scroll-bar decision flips exactly when rows times the section size exceed the viewport height. And on first show the window is centred on the available screen area.